There is no headless way to tell whether a session recording proves a finished game. A replay stops at the first difference, but nobody can ask a recording which game it played, what it scored, or whether the game reached its game over untouched. For score claims we want a single command that plays a recording through and prints one line. That line should give the game, the score and how many noted lines agree. It should say "verified" only for a whole, unedited game, and otherwise say why not.

SessionReplay already compares each show line that has a noted line beside it, in run_command. On a mismatch it calls fail, which records the line and the message and moves to State::differs. It counts nothing, though, and it gives a caller no view of the engine at the moments a show is confirmed. So I will add counters for shows checked and shows agreed, plus a watch callback. The callback fires with the EngineState only after a show agrees. I don't want to read engine state at the end instead, because then the game, the score and the game over would be taken from state that no noted line vouched for. An edit after the last noted show could otherwise change the claimed score.

check_recording wires a replay to throwaway services: a VirtualSurface, a recording sound sink and an empty MemorySettingsStore. It plays the replay to the end and records the last game A or B seen, that game's score, and the first game-over state after it. A new game resets game_over. Verified means a game was seen, it reached game over, the replay found no difference, and at least one line was noted with every noted line agreeing. hero-trace gets a --check RECORDING mode that prints summary() and exits 0 only when the recording is verified. Tests should play a real game to its game over and expect "verified" with the right score. They should then edit a key, a draw or a noted score and expect verification to fail at the right line. A game cut short of its game over, and a script with nothing noted, should not verify either.